The download code carries two pieces of dead weight. TGarminDownload::Flush takes a transfer-progress argument it never uses, so every caller has to pass one for no reason. TNMEADownload also keeps a count of torn, garbled or unreadable NMEA lines and exposes it through a getter, but that count feeds nothing the user sees. I want both removed: Flush should take only the error slot, and the skipped-line count and its getter should go. Download behaviour must stay exactly as it is.

TGarminDownload::Flush is declared with a TTransferProgress& whose parameter is unnamed in the definition, so the body never touches it. It returns at once when nothing is open, clears FOpen and then acts on FStep.Stage. Its callers pass something anyway: the Open lambda and the GarminXferCmplt branch inside Packet pass P, and the device's DownloadDone passes FReceived. Dropping the argument makes it plain that flushing reports only through the error slot and leaves the progress counters alone. The comment "Keeps the route or track under way" still fits. I considered having Flush update P instead, but nothing asks for that, and it would change what the user is shown.

TNMEADownload bumps FSkipped in three places. The first is when a non-empty line fails the sentence check (not Decoded, not Checked, or a body under 5 characters). The second is when a waypoint sentence has too few fields, an unreadable angle or an empty ident. The third is when a route sentence has bad counts or a type that is neither "c" nor "w". GetSkipped exposes the total. All three paths still return false, and the first keeps the comment that what comes next still counts. Only the counting goes, along with the member and the getter in the header. Before removing GetSkipped I still need to search the project for other callers, since a leftover one would break the build.

The header declaration and the DownloadDone call have to change together with the definition. Tests should confirm three things. An early transfer end still keeps the pending route or track through Flush(Error). A garbled line, a bad waypoint line and a bad route line still return false without ending the download. The counts in the received progress match what they were before for the same input.